When a new entity is saved to DXF, it gets whatever handle is next at write time. That handle can differ from the one the entity was known by in the editor. Style edits such as colour, line type and lineweight on new or read entities are also lost.

What is wanted: saved entities keep the handles they were given when they were made, and later objects take handles after those. Handles then stay stable between what the user saw and what the file holds.

Today `DxfDrawing::addEntity` always calls `newHandle()` when the drawing uses handles and the seed is not `UINT64_MAX`. A new entity's handle is therefore decided only when the file is written. The document, however, gives new entities handles when they are made (probably from its `nextHandle()`), so the written handle can disagree with the one shown. My fix is an optional `handle` argument: when it is empty, behaviour is unchanged, and when it is given, that string is used. I prefer this to having the caller set group 5 afterwards, because the record's handle and the tag stay together in one place. A handle given from outside must not be given out again, so `reserveHandles(next)` raises `seed_` to at least `next`. It never lowers the seed. `givesHandles()` exposes `usesHandles_`, so callers know whether handles apply at all, including R12 files with $HANDLING.

An edge case: at `UINT64_MAX` the exhausted path still wins, even when a handle is passed. In `dxfBytes` I reserve handles before layers are added. A test should check that a new entity is written with its pre-given handle, and that later layers or objects get handles above it.